When the game shuts down sound while a streamed channel is still playing, that channel should end up with its buffer and control cleared and the audio device gone. Today a channel the game left running may survive shutdown. That leaves dangling state, and the device may not be torn down.

The case I want to cover is a channel still playing when ShutdownSound runs. StartConstant can start a looping stream on channel 2 and return a non-negative result. The game may then never stop it before shutdown. After ShutdownSound, GetSoundChannel(2) should report a null buffer and a null control, and the headless platform should report that no audio device exists. I probably need to check that shutdown walks every channel and releases its resources before it drops the device, rather than assuming the game stopped them.

The test should pin down all three outcomes together: both channel pointers cleared and AudioDeviceExists false. The test should not stop the channel itself, because the whole point is the channel the game forgot. In the streaming code, the magic 12 in ScaleByRate becomes a named kRateFractionBits, replacing kRateOne. Normal speed is still 4096, so the scaling behaviour stays the same.